When the target disk fills up while the PDF printer backend is writing a job, the job can still end as completed and leave a cut-off PDF behind. The user then believes the document was saved when it is unreadable. A full disk, or any other failed write of the PDF, should fail the job with a clear message in the CUPS log, and no partial PDF should be left at the target path. Separately, the backend should find the local CUPS certificate when cupsd runs with a non-default state directory, as it does in tests.

Today `runGhostscript` forks, puts the job's input on Ghostscript's standard input and dups the already-open output file straight onto its standard output. After the child exits, the parent only looks at the exit status. Ghostscript does not notice a full disk on its standard output, so it can exit with status 0 after a short write. `writePdf` then calls fsync, fstat and close. It only rejects an empty file, so a truncated but non-empty PDF gets renamed onto the target and the job counts as a success.

Checking the exit status harder does not help, because Ghostscript never reports the failure. So my fix is to have every byte pass through code I control. I create a pipe with `pipe2(..., O_CLOEXEC)` and give its write end to the child as stdout. In the parent I read the pipe and copy into the output fd with a small `writeAll` helper. That helper loops over partial writes, retries on EINTR, and treats a zero-byte write as a failure. On the child side, dup2 onto fd 1 drops the close-on-exec flag, so stdout survives the exec while the original pipe fds do not leak into gs. The parent has to close its copy of the write end right after fork, or the read loop never sees EOF. If fork fails, both ends are closed. The file stays fd-based, so the temp-file, fchmod and rename steps in `writePdf` are not affected.

When a write fails, I save errno at once, stop reading, close the read end and send SIGTERM to the child. Then the existing waitpid loop reaps it. Cancellation needs care too. If read is interrupted by our SIGTERM handler, I retry only when `g_cancelled` is not set, so a cancelled job falls out of the loop and also kills Ghostscript. After reaping, cancellation is still reported first. After that comes the new "Cannot write the PDF" error with the saved errno, and only then the exit-status check. The existing fsync/fstat/close checks after `runGhostscript` still apply. I'll reword their messages to the same "Cannot write the PDF" form, with "Ghostscript wrote nothing" for the empty case, and drop the temp path. The temp name probably means nothing to the user, and it is not where the PDF ends up.

For the end-to-end test I need to run against a cupsd instance of the test's own, and `originatingHost` reads the local certificate from a fixed /run/cups/certs/0. I'll build that path from CUPS_STATEDIR when it is set and non-empty, and keep /run/cups as the fallback, so normal installations behave as before. Whether the test harness really exports CUPS_STATEDIR to the backend still needs a look.

The test, `fullDiskFailsTheJobWithoutAPartialPdf`, should point the output at a file system smaller than the PDF that is produced. It should then check three things: the job does not end as completed, no PDF, partial or otherwise, exists at the target path, and no temp file is left behind. It would also be worth checking that a following job to a roomy folder still works, in the way the existing unusable-output test does. Mounting the small file system needs cleanup even when a check fails, so a scope guard fits there.

The formatter has also been reflowing long expressions in this file and in the tests. I'll let those layout-only changes ride along, since they do not change behaviour.